Several source and test files no longer match the project's formatter settings. Wrapped string literals, brace lists and long operator chains are laid out differently from what the formatter now produces. The code should be brought into line with that style so that formatter checks pass and later diffs stay free of layout noise.

In this file the Sums constant wraps its QStringLiteral call by opening a new line after the parenthesis, then puts the two concatenated literals on lines below. The formatter now wants the first literal on the same line as the opening parenthesis and the second aligned under it. The SQL text is two adjacent literals that the compiler joins, so moving them changes nothing at run time: COUNT(*) AS ADET and the two COALESCE sums still come out as one string. Nearby code such as the From constant and the grouping comment can stay as it is.

I will run the formatter over the whole tree rather than hand-edit one spot, because the same drift is in the tests and in other sources. Examples are the wrapped newRow chains, the broken initialisations that should start with "=", and the long writeDesign calls. There is no new behaviour to test. The existing report and query tests should simply still pass, which confirms that only whitespace moved.